Searching a large PDF freezes everything else. While a text search runs, it holds the engine for its whole length. Other calls, even a simple page count, wait behind it, and a search that is no longer wanted cannot be stopped. We need a search that lets other engine calls through while it runs. It should be cancellable from another thread, and a cancelled search should return no matches instead of partial ones. The search must also keep finding phrases that run across word gaps and line breaks, and it must find every occurrence, including back-to-back repeats.

Today FindText takes the engine mutex once and calls search_.Find over the whole document set. On a document of hundreds of pages the lock is held for the entire scan, so PageCount and everything else stall, and nothing can stop the scan. The fix on the engine side is to normalise the needle first and, under the lock, either continue an existing search or reset it. After that it records a documents epoch and the page count, releases the lock, and walks the pages one at a time, taking the lock only for each page's Search. A cancel epoch, checked before each page and once more before the found matches are committed with Take, lets CancelSearch end the loop. If the documents epoch moved because a load happened mid-search, the result is discarded too.

I am adding tests for that behaviour here. The first uses a page whose lines are "the quick brown" and "fox and the the lazy dog". "brown fox" must match once across the line break, with a box taller than one line (height over 14). Case-insensitive "THE" must find all three, including the adjacent "the the" pair, while case-sensitive "THE" must find none. A needle padded with extra spaces, "  lazy   dog  ", must match once, with a box width between 30 and 120.

The second test loads a numbered document of 400 pages by 40 and starts a search for "the" on a thread. After a short sleep it asks for PageCount, which must answer 400 while the search runs, and then cancels. The join must come within 500 ms. The outcome is a race, so the test accepts both endings. Either the search was cancelled, returning 0 with Matches empty, or it finished first and found 400 × 40 × 2 matches. The test file needs the atomic, thread and chrono headers.